Poisson log-link fits currently treat every row as having the same variance multiplier, so rows whose counts are known to be noisier count just as much. Users want to supply a known per-row variance factor (Var y = mu·v) so that noisier rows weigh less.

As far as I can tell, the GLM fit gives each row's working weight from the family variance alone. With Var y = mu·v, the quasi-likelihood estimating equation divides each residual by v. So each row's weight has to be divided by its known v before the IRLS solve. The constant-only fit is the check: for responses 2 and 8 with variances 1 and 4, mu = (2 + 8/4)/(1 + 1/4) = 3.2, not the unweighted mean of 5. The coefficient should be log 3.2.

I could ask users to invert v and pass it as a prior weight, if the fit already accepts such weights. That still needs a look. A separate variance setter keeps the intent readable and spares callers the inversion. The variance column must match the response length. A zero or negative v would give an infinite or meaningless weight, so that input needs checking. The test pins down the closed-form constant case.